Saving the rating at the end of a pass currently encodes the whole rating of a step into one in-memory buffer, and then hashes that buffer to start the journal over. For a 32,000-variant step, this means holding a full second copy of the file's bytes in memory only to write and hash it once. The save should stream the rating file out a part at a time. It should produce the same rating file and the same journal as before. The benchmark for this save should measure that streamed path.

Today the save benchmark calls EncodeRating on the whole array, then builds a TRatingJournal from the resulting vector. The journal constructor hashes those bytes itself, with FNV-1a over little-endian 64-bit words and then the leftover bytes, and records the size and hash in its header. Both steps need the complete byte vector. Even the benchmark never writes the rating file; it only encodes and starts the journal. So the real cost of a save, the file write, is not measured, and the memory cost is a full copy.

I want to write the rating file through an atomic writer that takes a producer instead of a buffer, and to feed each encoded part both to the file and to an incremental base hash. The journal can then be started from that hash rather than from bytes. I could re-read the file afterwards to hash it, but that doubles the I/O. Hashing while writing costs nothing extra.

The incremental hash is the tricky piece. Parts do not fall on 8-byte boundaries, so bytes of an unfinished word have to be carried across calls, and the leftover tail is mixed byte-wise only when the value is asked for. A test should hash one base in pieces of 1, 3, 8, 13 and larger sizes and check that the journal comes out byte-identical to the one built from the whole vector. The vector constructor should go through the same hash, so old journals still verify. For the writer, I want to test that several writes concatenate, that a zero-length write is harmless, and that a producer that throws leaves the old file and no temporary behind. In the benchmark I encode in parts of 1024 ratings with EncodeRatingPart, reusing one buffer, and report the hashed size.